The file-wide cap on property lines is tight compared with the component cap. A form with the most components allowed, each holding an ordinary handful of properties, goes over it. Once the writer refuses anything the reader would reject, such forms cannot be saved. The cap should leave realistic headroom per component.

Today kMaxProperties is 200000 against kMaxComponents of 10000, so a form at the component limit averages only twenty property lines per component before the reader rejects the file. The writer is about to count components, nesting and property lines and throw EInvalidOperation past any of them. That makes this ratio matter on the save path, not just on reading odd files. A form with many components that each set a few dozen properties would fail to save even though nothing about it is abnormal.

Dropping the file-wide cap and relying on kMaxBlockProperties times kMaxComponents is not an option. That allows ten million lines, and each short line builds a parse node many times its size. I tie the cap to the component limit instead: forty lines for each of the most components gives 400000, and I say so in the comment. kMaxFileSize is still checked on its own. A test should keep the writer and reader limits aligned: a form at the most components writes and reads back. A check at the property-line boundary would be worth adding.